There is no way to tell how much time art decoding and resampling costs on the message thread compared with worker threads. The editor benchmarks need that split. Then they can report the message-thread decoding behind input-to-frame latency, such as a drag step, the first touch after idle release, or growing into a larger art tier.

Right now decode opens a stream and hands it to juce::ImageFileFormat::loadFrom. loadScaled calls decode and then resamples the result. None of this is timed, so a benchmark cannot attribute a slow frame to decoding on the message thread. I'll declare a process-wide set of atomic counters in this header, behind a single accessor. The message thread and the workers together each get a nanosecond total and a count. Atomics matter because workers and the message thread add to the counters at the same time, and the benchmark reads them from the message thread.

In the implementation, a scoped timer classifies itself with MessageManager::existsAndIsCurrentThread when it is destroyed. The catch is loadScaled. Its timing must cover the resample too. Wrapping decode alone would miss the resample, and timing both decode and loadScaled would count the same decode twice. So I'll split out an untimed decode that loadScaled calls inside its own timer, and keep decode timed for every other caller. The benchmark should check that the message-thread delta stays near zero in steady state, and that it rises when work falls back onto the message thread.